The picture strip works out its own layout: pictures in rows from the left, each row as high as its highest picture, wrapping when a picture does not fit. The picture page needs exactly the same layout. I want that layout available outside the strip, so both views place pictures identically and it can be tested without a widget.

Right now TPictureStrip::layoutPictures walks m_pictures itself. It starts at Margin and breaks to a new row when x is past the margin and the picture would cross width - Margin. Each row is as tall as its tallest picture, and pictures sit at the row's top. It tracks the widest right edge plus Margin, and the height is 0 when there are no pictures. That arithmetic is tied to the widget's Picture struct. A second copy for the picture page would drift. I'll put a pure function in the picture geometry header, next to RoundedPictureSize. It takes the sizes, the width, the margin and the spacing, and gives back rects plus optional out-parameters for height and widest. The strip then just copies the rects back.

Edge cases a test should pin down:
• An empty list gives height 0.
• A picture wider than the row still goes first on its own row, not pushed down endlessly.
• Rows start at margin and are separated by spacing.
• widest is the furthest right edge plus the margin.

The header needs QList and QRect includes.